The usage message printed when the tool runs with no arguments advertises a password switch as "-pPASSWORD". It should show the password switches the tool actually describes elsewhere: a bare "-p" and "-p-". That way users are not told to type a password on the command line. A long password-handling line should also be wrapped to fit the file's style.

With no arguments, main prints a usage text to stderr and returns kFatalError. Its first line lists the list form as "7z l -slt [-pPASSWORD|-p-] [-tTYPE] ARCHIVE". In modify, the comment on the "-p" handling says an empty "-p" makes an updating 7zz ask for a password. It gets one only through takePassword and standard input. The usage line should match that model. So I am changing the bracket to "[-p|-p-]" and leaving the second line, for u|d|rn, alone. Whether the list path really handles a bare "-p" the same way still needs a check before I trust the wording.

Separately, the takePassword call in modify and its fail message sit on one overlong line. I am splitting it across two lines with no change in behaviour. A test line that compares the tool's logged invocation is also long, so I am wrapping that string concatenation without changing its value. A test could assert that the usage output contains "[-p|-p-]". The wrapped expectations must still compare equal.